Every link serializes its health statistics and publishes them once a second, and the bus reactor parses each message into JSON. This happens from server start, even when nothing ever scrapes GET /metrics. The health feed and that parsing should cost nothing until a metrics scrape actually arrives. Once scraping begins, every link's figures should be in the response from the next scrape on.

Today Server::start calls metrics_.start(), and that subscribes the board to the link list and to each link's health topic immediately. LinkHandler::publishHealth builds statisticsData() every tick, and because the topic is wanted, it publishes it. The board's callback on the reactor thread runs json::parse on each message and stores the parsed json in figures_. So a deployment that never scrapes still pays for building, publishing and parsing the data on every link. I'll replace start() with follow(). It subscribes under a std::call_once, so it is cheap to call from any thread, and answerMetrics calls it on each privileged scrape. For that, answerMetrics can no longer be const. I'll also move the parsing out of the reactor: figures_ keeps the raw text, and latest() copies the map under the lock and then parses on the scrape's thread, dropping anything that isn't an object. That keeps the reactor thread cheap and only costs parsing when someone reads. The callback still checks subscribed_.contains(linkId).

An edge case follows from this: the first scrape subscribes but has no figures yet, so it renders without link series. The publisher side also has to change. When the topic is unwanted, it still updates statusRate_ for linkStatistics but skips building the data. The health test needs to retry scrapes until kinetra_link_status_age_seconds appears, within a deadline, instead of expecting it on the first scrape.